The compiled view shows a list that mixes encodings as garbled text. An example is a Windows-1252 list that later had a UTF-8 line appended. Each line should appear as the tests read it, each in its own encoding, so that "café" and "naïve" both display correctly.

Today TCompiledView::ShowCompiled loads the file into a local BufferO with LoadFromFile, fills the view from it, and points source_ at it while the dialog runs. LoadFromFile probably decodes the whole file one way, so a file holding both a Latin-1 "caf\xE9" and a UTF-8 "na\xC3\xAFve" comes out wrong on one of the lines. The editor is moving to LoadListFile and a ListFile that keeps per-line encodings and line ends. The view should read lists the same way, so that it and the editor agree on what each line says.

I'll load into a local ListFile with LoadListFile and fill the view from its lines. source_ then points at file.lines, which is presumably a BufferO. That needs a check against source_'s type and FillView's parameter. The local lives until exec() returns, and source_ is reset afterwards, as it is now. Unlike the editor, the view never saves, so it has no need to keep the ListFile as a member. A test should write "caf\xE9\r\nna\xC3\xAFve\r\n" and expect the view text "café\nnaïve".